When the front library finds no variant it can load, it only beeps and shows a message box, with no record of what was tried or why each load failed. The tests need a way to check the new reporting of each attempt and why it failed.

The platform interface is gaining four calls: read an environment variable, write a line to standard error, describe why the last load failed, and name a loaded module's file. The Windows and POSIX versions get real implementations. The fake platform the tests link against lacks all four, so the loader code that reports its attempts will not link or be checkable until the fake has them.

I'll keep the fake small and inspectable. The environment lookup reads from a map in fakeSystem(), cuts the value to size with snprintf, and returns false when it is unset or empty. Error lines go into a vector so tests can assert on them, not to stderr. The load-failure text is a fixed "not present". The module file name is "/fake/" plus fakeLibraryName(module). fakeSystem() probably still needs environment and errorLines members, which I should check. Tests should cover an unset variable, truncation, and the exact error lines written.